Rendering a picture through OpenGL sometimes refuses sizes the driver could actually draw. The refusal relies on a maximum that EGL reports for the chosen config, and when that number is missing or misleading, the user gets a wrong limit, even "at most 0 pixels". Pictures should be refused only when OpenGL really cannot create a canvas of that size.

Right now `openCanvas` asks EGL for `EGL_MAX_PBUFFER_WIDTH` before creating the pbuffer. It rejects any width or height above the smaller of that value and `CANVAS_MAX`. The return value of `eglGetConfigAttrib` is ignored and `most` starts at 0, so a failed query refuses every size with "at most 0 pixels". The message also prints `most` even when `CANVAS_MAX` is the tighter bound, so it can name a limit that isn't the one being enforced. The attribute is also the width limit only, yet it is applied to height as well.

Instead of patching the query, I am dropping the pre-check. `eglCreatePbufferSurface` is the real authority. When it returns `EGL_NO_SURFACE`, the existing failure already names the width and height asked for. I only rewrap that `fail` call for formatting. I still need to check whether `CANVAS_MAX` is used anywhere else, or whether the command-line options bound the size elsewhere, so a huge request isn't passed on unchecked. A test should pin down that a size the driver accepts is no longer refused up front. It should also check that a failed surface creation reports the "cannot draw a picture of W x H pixels" message.